When the last writes of an NTFS copy fail, the run still counts the copy as whole and backed up. These writes are the destination's volume bitmap, its $BadClus record, the table sector and the boot sectors. The region scan also goes on as if the bad clusters had been recorded. Each failure is already logged, but the outcome ignores it. A copy with any of these pieces missing should count as not whole, and the region as not verified.

Today FinishNtfsCopy, WriteTargetBitmap and WriteTargetBadClus all return void. Their callers cannot tell a failed write from a good one. The error log gets an entry, but UpdateNtfsBackup returns true after WriteTargetBitmap regardless. RecordFindings calls WriteTargetBadClus and carries on. The FinishCopy slot in FileSystemProcedures is void as well, so the copy is counted as backed up even when its bitmap or boot sectors never reached the disk. Inspecting the error log afterwards would be fragile and indirect. Passing a bool up the same path the call already takes is the simplest fix. Each piece reports whether it wrote. CopyBackupBootSector, PatchMirrorCluster, CopyTableSector and CopyBootSector get the same treatment.

The edge cases are about what counts as failure. An unreadable source sector, or a geometry with nothing to write, is a skip and still returns true. Only a failed write returns false. In PatchMirrorCluster I keep writing the second boot sector after the first fails, and I remember the failure in a flag. FinishNtfsCopy should probably run all its pieces before it reports, so the destination gets as much as possible. The FAT finish function also has to change to match the new bool FinishCopy slot, and whatever calls FinishCopy has to act on false; both still need a look. Tests should make a single write fail and check that the copy is not counted as backed up. A forced $BadClus write failure should leave the region not verified.